The results table page gives no way to re-process stored values from the table itself. An operator who spots bad readings has to go somewhere else to recalculate them, and afterwards cannot tell which cells were changed or what they held before. The page's context menu should offer a "Пересчёт..." action. It should work on the selected rows' time span, or on the table's last day when no rows are selected. Re-processed cells should be marked, and a "Исходные значения" toggle should show their values as they were before re-processing.

Today TTablePage's popup menu has no re-processing action, and its model shows raw table values. The page takes only the results text and the operator, so it has nothing that re-processing needs: the program directory, calibration, gases, the clock and a log sink. I will keep that as an optional ReprocessContext that the main form hands over after it creates the page. The menu action stays disabled until that context arrives, which keeps the page usable in places where no context is supplied. reprocess() opens a TReprocessForm. When rows are selected it passes their stamps as the range, ordered with min and max because the selection can run in either direction. It does nothing while the page is busy.

To mark the cells, reload_reprocessed reads the trail file next to the table. It skips undo entries, entries not yet done, and entries that were later undone. For each cell it keeps the earliest old value, so emplace must not overwrite one already stored. The model needs set_reprocessed and role handling for display, background and tooltip. The form's table_rewritten signal and the Originals toggle both trigger a reload. The dialog smoke test should construct the form as well.